Searching spell texts gets slow when many records have long descriptions, because every record's text is scanned byte by byte. The search should be faster over long text. It must give exactly the same results: case-insensitive, a match at any position including the very end, and no false hits on words that differ only in the middle.

Right now `contains` hands the uppercased text and needle to `memmem`, which does a general byte-by-byte search. I plan to add an SSE2 path. It loads 16 positions at a time, compares each against the needle's first byte and, at the needle's length minus one further on, against its last byte. Only where both match does it `memcmp` the middle. Whatever tail is too short for a full block goes to `memmem`. Needles of one byte go straight to `memchr`. Empty needles, or needles longer than the text, return false early. Builds without SSE2 keep plain `memmem`.

The risky parts are the block bounds and the hand-off to the tail, so the test slides the word through every offset from 0 to 70 in a text of fixed length. It also adds a near miss, "MoonSzard", which has the same first and last byte, so a wrong middle compare would show up. One-letter and two-letter needles ("x" and "dy") exercise the `memchr` path and the case where the middle compare has zero length. Using different filler before and after the word makes the expected counts at the edges exact.